The draft box's context menu has no way to bring back taglines deleted by mistake. Users need an "Undo Delete" item there, and Ctrl+Z in the tagline list should work the same way. Each undo restores the most recent delete first.

The rotation timer test checks that the "Start/Stop Timer" item is the last entry of cmnuContext. That holds today only because cmnuTimer is added last in the FrmMain constructor. I am going to add more items after it: "Change Tag Now!", a separator, "Find Tagline..." and "Undo Delete". Once I do, that assertion fails even though the timer item is still there and still works. What the test cares about is that the popup offers the timer item and that pressing it starts the timer. Where the item sits in the menu is not part of that.

So I will relax the check to look for &f.cmnuTimer anywhere in menu.items() with std::ranges::find, and include <algorithm> for it. The rest of the test stays as it is: it presses the item and then checks the timer state. The new Ctrl+Z undo test in the main window editor file uses the same find-in-menu check for cmnuUndoDelete. Keeping both styles the same means a later change to the menu order won't break these tests again.